The buddy list's Save Chat command shows the "chat text saved" alert whenever a chat window is around, even when that window has nothing to save. The alert should appear only when a log actually goes to the save queue. With no chat window, nothing should happen at all. Separately, picking a status such as Away should select the entry by the title the user sees, so the choice still works when the interface is not in English.

Triggering a status item today sends the raw key to the shell, as in "setStatusTitle Away selected". The status view knows its entries by their shown, localized titles, not by the keys, so outside English the key matches nothing. The fix is to pass the translated title, and the existing test should expect t("Away") rather than the literal.

For saving, the command needs to know whether anything was saved, not just whether a chat window exists. The chat window's own saveChatAction already reports this: it returns false for a window that showed no line, and the save queue count does not rise. The shell's saveChat should probably hand that result back, and the command should raise ChatTextSaveAlert only when it is true. I could keep guessing from "a chat window exists", but a window that showed no line would then still claim a save. A freshly opened window is exactly that case. Letting the window report its own outcome avoids it.

The test double in the shell needs two knobs: whether a chat to save exists, and whether saving it succeeds. The new test drives three cases. With no chat window, there are no calls and no alerts. With nothing to save, there is one saveChat call and no alert. With a log saved, there is a saveChat call and ChatTextSaveAlert. Each case clears the recorded calls and alerts first, and a SCOPED_TRACE names the case so a failure points at the right row.